The program's entry point always opens a window with interactive dialogs. Every command-line argument after the program name is passed to the main window as it is. So there is no way to run a task from a script or a cron job without a display, and no way to have dialogs answered automatically. There is also no way to point the program at a simulated receiver instead of a real serial or USB port. I want device-related command-line options to be recognised at startup. Bad options should be reported on standard error with a nonzero exit code. Quiet tasks should run on a machine with no display and answer every prompt with its default, echoing each one to standard error. And a simulated receiver should be selectable for testing and demos.

Today `main` hands off to `runConvert` when the first argument is "convert". Otherwise it builds the `QApplication` and installs a `QtUserInteraction` as the global interaction. It then passes `QApplication::arguments().mid(1)` straight into `StartOptions` for `frmMain`. Because nothing looks at the arguments before the window exists, a headless machine fails when Qt tries to open a display, and every message box blocks waiting for a click.

I'll parse the device options with `DeviceOptions::take` from the raw argv, not from `QApplication::arguments()`. The platform decision has to happen before `QApplication` is constructed. If the task is quiet and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to "offscreen". A user-chosen QT_QPA_PLATFORM is respected because its presence counts as a display. I still build the application before reporting a parse error, so that the naming and display name are set. The error then goes to stderr with exit code 2, which keeps usage errors distinct from runtime failures.

For prompts I construct both a `QtUserInteraction` and an echoing `ScriptedInteraction` on the stack and install one based on `quietTask()`. Both have to outlive the window, and this keeps lifetimes trivial. The `DeviceSession` is applied next. If the simulated receiver fails to start, I print the reason, clear the global interaction with `setUserInteraction(nullptr)` so nothing points at a stack object being torn down, and return 1. The window then receives `devices.remaining` rather than the full argument list, so device options are not reinterpreted by `frmMain`'s own parsing.

Other pieces presumably need to follow. `frmMain` and the connection code already consult `quietMode()` to skip the NMEA notice, and I should confirm they agree with `quietTask()`. Any other GUI-only dialogs should also still go through `userInteraction()`. Tests should check that device options are stripped from the remaining arguments, and that an option error exits with code 2 before any window opens. They should also check that a quiet run with no display variables selects offscreen, that scripted answers echo to stderr, and that a failing simulated session exits with code 1.